When the icon search runs out of memory partway through framing its results, it throws and leaves the displayed picture half-framed. Some red outlines are drawn and others are missing, and the frame memory holds a partial record that may not match the picture. A search that cannot finish should leave the picture, and what the frame memory remembers, exactly as they were before the search began. Otherwise a later take-back or redraw works from an inconsistent state and the user sees stray frames.

Today `FrameMemory::draw` pushes onto `frames_`, `pens_`, `covered_` and `runsPerFrame_` in turn, and any of those pushes can throw `bad_alloc`. A throw midway leaves the four vectors out of step: a frame can be recorded with no run count, or carry half its covered runs. The picture itself is not touched until `drawOutline` at the end. So my first step is to make `draw` all-or-nothing. I record the frame count and `covered_.size()` before the pushes, wrap them in a try, and on any exception I resize every vector back and rethrow. Resizing down does not allocate, so the rollback cannot fail. `drawOutline` runs only after all the bookkeeping succeeds, which means the picture is untouched when `draw` throws.

That still leaves the frames drawn earlier in the same search on screen. The caller needs a way to put back every frame from index `first` onward and forget them. `takeBack` already restores pixels last-frame-first from the runs, so I don't want a second copy of that logic. Instead I add `undrawFrom`. It sums `runsPerFrame_` for the kept frames, builds a temporary `FrameMemory` holding the tail of the frames, run counts and covered runs, calls its `takeBack`, and then truncates this memory. Building that copy allocates, which is a weakness under memory pressure, and it is worth a further look later. The search in `findIcons` records the frame count before its loop, catches `bad_alloc`, calls `undrawFrom`, and rethrows.

The test should draw some frames, pick a random keep count from 0 up to and including the frame count, and check two things. After `undrawFrom` the picture must equal one built by drawing only the first `keep` frames. A following `takeBack` must still return the original picture.